This start-up window exposes its internal widgets, timer and update checker as public members, so tests and other code can reach in and depend on them. Only the start-up sequence and the version text should be public, with everything else kept internal, as other windows in the project now do.

Today the class declares `startUp()` as public. Right after it, still in the public section, come the member pointers: `m_picture`, `m_versionLabel`, `m_newVersionLabel`, `m_startTimer`, `m_updateCheck` and the rest. Only then do the public static `VersionLabelText()`, the protected `closeEvent` and `eventFilter`, and the private slots appear. Any caller can therefore touch the labels or the timer directly. I want the public surface to be `startUp()` and `VersionLabelText()` only. So I move the protected and private section markers up above the member pointers. They then sit in the private section with the slot handlers, and the overrides stay protected.

I could add accessor methods for the tests instead. The other windows, though, are moving to looking controls up by object name through the `Child<>` helper, and I'd rather follow that pattern than widen the interface again. So I need to check every place outside the class that uses these members, most likely the tests for this window. Those will have to find the labels by object name, which means the widgets probably need object names set, and that still needs a look. A test should pin down that the version label found this way shows `VersionLabelText()`.